Today a single NaN or infinite input sample, or a finite sample big enough that the input gain overflows it, gets into the processing chain. It then corrupts the filter and model state, and the plugin keeps putting out garbage, or non-finite samples, to the host long after the bad sample has passed. I want two guarantees. The host must never receive a non-finite sample from this processor, and the chain must recover on its own so that later blocks sound normal again. Hosts and downstream plugins can misbehave badly when they are fed NaNs.

In processChunk the input is copied into the double scratch buffers as in[i] * inputGain with no check at all. A NaN, an infinity, or a float product that overflows goes straight into the tight filters, the gate, the models, the EQ and the DC blockers. All of these are recursive, so one bad value stays in their history, and every sample after it is poisoned until something resets the state. I don't see anything that does that reset today.

I want two guards. The first is at the entry point. I compute the product as a float and check std::isfinite on it, so that an overflow caused by the gain is caught too, and any non-finite result enters the chain as 0.0. That stops most problems before they touch any state. It is not enough on its own, though. Finite but huge input can still overflow inside a filter. So the second guard runs after the DC blockers have written the output buffer. It scans every output channel, replaces non-finite samples with 0.0f, and if it found any, it calls a new helper, resetChainFilters(). That helper resets the tight, EQ and DC-blocker filters so the next block starts clean. It has to be declared noexcept in the header and must not allocate, since it runs on the audio thread. I am not resetting the model or gate state here. Whether they can hold on to non-finite values still needs a look.

The post-scan runs before the metering reads outLeft and outRight, so the meters also see only finite values. The test I want feeds NaN, an infinity, and a very large value that overflows after gain. It should check that every output sample is finite, and that a following clean block gives finite, sensible output.